A layer with a clear background that casts a shadow takes that shadow from the ink its sublayers draw. This breaks when that ink comes from a group: a fading sublayer, a masked one, a layer inside a translucent parent, or a draw handler that calls cairo_push_group. Then the shadow can be missing or wrong, or occlusion culling changes what is painted. The layers should look the same with and without their shadow, the shadow should appear below them, and a culled frame should match an unculled one in every such case.

Shadows are made by drawing the shadowed tree into a cairo recording surface, blurring its alpha in blurredAlpha, and measuring the ink with cairo_recording_surface_ink_extents. That works while everything drawn is plain paths and fills. Once a group is pushed on a recording, cairo treats it as an unbounded recording of its own. Without a clip, it reports the extents of that ink with a negative width or height. The current code reads the four extents directly, so it probably takes such a result as nothing drawn. The shadow is then lost, and the occlusion walk may cull what lies behind it.

The fix lives in the rendering code, not in this test file. I add a helper that turns the extents into three answers: a rectangle, empty, or unknown (nullopt) when cairo gives a negative size. Beyond that, a group popped onto a recording should be painted clipped to its own ink, so the outer recording can still bound it. The tree being recorded for a shadow should also be clipped to what can show. inkOfOwnDrawing needs the same care. When it cannot bound the drawing it should answer with a rectangle so large it covers everything, never empty, because empty means nothing drawn and would wrongly skip damage or shadows. I could instead fall back to the layer's bounds whenever cairo cannot bound the ink. But that guesses, and it would give a tinted button picture or a drawing spilling past its bounds the wrong shape. Clipping each group to its real ink keeps the measurement exact where it can be. A separate button test checks that a tinted (highlighted or disabled) picture still inks only its own place.

Here I pin the behaviour down with one table-driven test. A card with a clear background at points 20,10 holds an opaque back sublayer and a red front sublayer. It casts a shadow with offset 70 and radius 2, so the sublayers sit in rows 10–60 and the shadow in rows 80–130. The cases cover:
- plain opaque sublayers;
- a fading front sublayer, and a translucent one;
- the front covering the back;
- the card itself fading;
- an opaque card with a fading sublayer;
- a mask on the card, and a mask on a sublayer;
- the card inside a half-opacity group;
- a sublayer whose draw handler paints a group;
- a card with no sublayers that paints a group itself.

Each case starts from a fresh scene by calling TearDown and SetUp, except the first, and advances half a second so the fades are mid-way.

For each case I render three frames: unculled, culled, and unculled with the shadow opacity set to zero. The culled frame must stay within 6 of the unculled one everywhere. That covers occlusion: a sublayer drawn through a group must not be counted as opaque cover unless it really is. The culled frame must also match the shadowless frame within 2 over device rows 0 to 144, so the layers show as they are. Over rows 200 to 220 it must differ by more than 40, so a shadow really appears there.

That last pair needs mostApart to compare only some rows. It currently loops from 0 to kHeight. I give it y0 and y1 parameters that default to 0 and kHeight, so existing callers behave the same.

A few edge cases matter. A group that draws nothing must clip to nothing, not to everything. A group whose surface carries a device offset, or whose pattern matrix cannot be inverted, is left unclipped rather than clipped wrongly. The ink's corners are carried through the pattern's inverse matrix and the current matrix, then rounded out to whole device pixels, so rotated or scaled groups are not cut short.